The texture code keeps its own private list of bytes per texel and its own test for DXT block formats, while the shared format helpers describe the same formats separately. The two lists can drift apart. A packed 24-bit RGB format is coming into the shared format description, and the loader writes it, but no driver stores textures that way. It must still not count as a valid texture format. I want one place to describe texel sizes and block compression, with texture pitch, row count and lock offsets all taken from it, and behaviour for existing formats left unchanged.

Right now the texture file has an anonymous-namespace Compressed() that matches Dxt1, Dxt3 and Dxt5, and a BytesPerPixel() switch that returns 4, 2 or 1 for the uncompressed formats and 0 for anything else. IsTextureFormat accepts a format if it is compressed or has a nonzero size. TexturePitch and the offset calculation in BasicTexture::LockRect call both of these helpers, and TextureRows calls Compressed(). The shared format helpers (DisplayFormatIndex, FormatBitsPerPixel, FormatDepthBits) live elsewhere and only know about display and depth formats. So there is no common answer to "how many bytes is one texel," and the loader will need that answer for Rgb888.

My plan is to move the block test into the shared header as an inline IsBlockFormat and to add FormatBytesPerTexel beside FormatBitsPerPixel. FormatBytesPerTexel returns the same sizes as the old switch, plus 3 for Rgb888. Then I delete the local helpers and point TexturePitch, TextureRows and LockRect at the shared ones. I could extend FormatBitsPerPixel instead, but it is documented as a display-format query returning 32, 16 or 15. Mixing texel byte sizes into it would change what it means for existing callers.

The catch is that once Rgb888 reports 3 bytes, the old IsTextureFormat rule would accept it as a texture. I exclude it explicitly and leave a comment saying why: the loader writes packed 24-bit texels, but drivers don't keep them in that form. TexturePitch would still give width*3 if someone called it with Rgb888, which is fine for the loader's own buffers. Texture creation presumably goes through IsTextureFormat, but I still need to check that. LockRect keeps its rule that DXT rects must start on 4-aligned left and top. Its uncompressed offset becomes top*pitch + left*bytes, exactly as before.

Tests should check the following. Every format that was valid before is still valid, and Rgb888 and non-texture formats are rejected. TexturePitch still gives 8 bytes per 4-texel block for Dxt1 and 16 for Dxt3/5, rounding width up. TextureRows rounds height up to whole blocks for DXT formats. LockRect offsets are unchanged for a 16-bit and a 32-bit format, and an unaligned DXT rect still returns kInvalidCall.